The skin preview is repainted by hand: every editing handler in the item inspector, the item command list, the picture slots and the main window has to remember to ask for a redraw after it changes something. Some paint twice and some paint at odd moments, for example before the inspector page is filled. Any new edit path that forgets the call leaves a stale preview. The preview should repaint whenever the open skin changes, meaning its document, current item or view. Editing code should not have to ask for it.

Right now the inspector ends each of its change handlers (SpinEdit1Change, SpinEdit3Change, SpinEdit9Change, SpinEdit10Change, SpinEdit17Change, BitBtn3Click) with Context.RedrawSkin() after PushRecord. ShowCurrentItem also calls RedrawSkin before FillPage, so selecting a row paints while the page still holds the old values. TItemCommands, TPictureSlots and TForm1 do the same through DoRedraw or RedrawSkin, and RunHistory paints once after each undo or redo step. The context carries three callbacks just so panels can ask for a paint. The real trigger is always a change to the skin, so I want the main window to listen for it. It will connect Context.Edits' Changed, plus the skin's SelectionChanged, ViewChanged and Replaced signals, to DoRedraw. Then every explicit call can go, including the ones in the inspector, and the context is built from the skin and prompts alone.

There is one edge to handle. Some user actions should still repaint even when nothing changes. Choosing the zoom when the offset is already at the origin emits no ViewChanged, and pressing a mode toggle that is already down does not either. For those cases the main window calls DoRedraw directly, and otherwise it only sets the view and lets the signal paint. RunHistory keeps deferring repaints around the step, so I expect the signals to collapse into a single paint. That depends on how SetRepaintsDeferred coalesces and needs a look. I also need to check that PushRecord emits nothing when the record is unchanged.

The inspector tests should stop counting "RedrawSkin" and count "Changed Record" instead. One keystroke or one choice should give exactly one record change. Selecting a row and filling the page should log nothing. A lone minus typed into a field should change nothing and log nothing.